The harvest command loads only the addresses it is given. It cannot go on to the pages those addresses link to, so anyone who wants the full-size images behind a gallery of thumbnails has to collect the linked addresses by hand. The command-line harvester should be able to follow links to a chosen depth. It should stay on the same host unless told otherwise, follow only links containing given texts, stop after a page limit, wait between pages of one host, and obey robots.txt unless told not to. That would give command-line users the link-following the harvester engine now offers.

Today HarvestCommand::run parses its options (scripts, scrolling, verbosity, --parallel and so on), builds a tlinksys from the identity's browsers, and sets no-scripts and scroll-to-end. It then hands the lines over. The harvester is gaining link following through setFollowing, which takes a LinkFollowing::Settings, and through setRobotsUserAgent for fetching robots.txt. The command passes neither, so followed harvesting never happens from the command line. I'll hold a LinkFollowing::Settings in run, fill it from the options, and pass it to the harvester.

The options are --span-hosts and --ignore-robots as plain switches, and --follow-match as a repeatable text option that appends to follow.match and rejects an empty value. Then --follow for depth, --max-pages, and --delay. Depth and max-pages share one parsing branch. The option name is taken from before any '=', and the bounds are 0 to LinkFollowing::MostDepth for depth and 1 to LinkFollowing::MostMaxPages for pages. The usage error names the option and quotes the bad value, the same way --parallel does. For --delay I parse a double and require it to be at least 0 and no more than LinkFollowing::MostDelaySeconds. I write the lower check as !(seconds >= 0) so that a NaN is refused too, since a plain "seconds < 0" would let it through. Every branch checks !optionsDone like the existing options do, so that after "--" these words count as addresses.

After building the harvester I call setFollowing(follow). I also pass identity.userAgent() to setRobotsUserAgent, so robots.txt is fetched as the same browser the probes present. When depth is above 0, output.setsAcrossPages has to be set, because a thumbnail's set now reaches into the page its link leads to. At depth 0 nothing should change from today's behaviour. I'm relying on the harvester normalising the settings through LinkFollowing in setFollowing, so the command needs no clamping beyond its own range checks. The usage text probably needs the new options added, and that still needs a look.

Tests should pin down the following. --follow=0 is accepted and --follow with a value above MostDepth is refused. --max-pages=0 is refused. --delay=-1 and --delay=nan are refused, while a fractional delay is taken. --follow-match can be given twice and keeps both texts. After "--", a word like --span-hosts is treated as an address. setsAcrossPages is on only when depth is above 0.